A headless run's answer value=NUMBER is meant for the single-number value prompt. Today the dialog kind covers both that prompt and parameter dialogs, so a value can land on a parameter dialog. It is then typed there as control 1010, and transcripts and problem messages show control numbers. A value answer at a dialog with fields should count as a misfit, and reports should name answers as the user wrote them.

Today ParseCommandAnswer turns value=NUMBER into an Expectation whose kind is "dialog", with the number stored under field 1010. After that, nothing tells it apart from a dialog=... answer. So the scripted interaction types it into whatever dialog comes next, parameter dialogs included. The unanswered message can only say "value or parameter dialog", and the typed line reads "1010=2.5". I am adding a bValue flag to Expectation rather than a new kind string. The kind "dialog" is compared in several places, and the value prompt is still a dialog in every other respect. I will document in SetStopAtMisfit that a value answer at a dialog with fields is a misfit, and that a value is never typed there, even when the rest of an answer would be.

Beyond this header, the parser sets the flag. The headless DoModal records a value as "value=...". It also skips the typed line when the first showing ended with something other than OK on an OK answer. The unanswered text names "value dialog" or "parameter dialog". Tests should pin the flag for value answers only, the two unanswered wordings, and the typed lines.